Decoding a node's reply builds the full JSON document before any decoder looks at it. A reply can carry huge amounts of data no decoder reads, such as millions of unused members, deeply nested junk or a very long list of empty objects, and all of it is held in memory. I want parsing to keep only what each decoder actually reads, with nesting and list length still bounded, and the same decoding results as today. Separately, a node-status reply that lacks its core fields, or is null, is accepted as a zero record and should be refused.

Today every reply is parsed into a full nlohmann DOM, and the decoders then pick members out of it with `Membro`. Long lists take a slightly better path: a `LeitorDeLista` SAX handler turns each top-level element into its own small DOM and decodes it before parsing the next one. Inside an element, though, it still keeps every event. So an element padded with unused members, or a reply full of members no record names, costs memory in proportion to its size, not to what the decoder reads. The fix has to happen while parsing. Filtering afterwards is too late, because by then the whole document is already stored.

I'll describe the shape each decoder reads with an `Esquema`. A `Valor` is read whole, a `Lista` has an element shape and a maximum count, and an `Objeto` lists named members. A single SAX handler, `ConstrutorFiltrado`, then forwards only the matching events to a wrapped `json_sax_dom_parser`. Reusing the DOM parser, rather than writing my own value construction, keeps the results identical to what `Analisar` produced before for everything that is kept. Among the handler's state are a stack of containers being kept, the schema of the member whose key was just read, and a skip depth for values being dropped.

A few rules need care. Member names have to match the way `Membro` matches them: exactly, or ignoring ASCII letter case. So I keep every spelling the schema matches, and `Membro` still prefers the exact one. When a container arrives where the schema expects a `Valor` or a different kind of container, I open it and close it immediately in the DOM, then skip its content. The decoder still sees an empty array or object and refuses it by its kind, instead of seeing nothing. Nesting has to be counted over skipped content too; otherwise deep junk inside a skipped member would escape the limit. Each kept list counts its elements against `maximo` and fails with "json: lista com mais de N itens".

Streaming becomes a mode of the same handler rather than a separate class. `LerListaEmFluxo` wraps the element schema in a list with no count limit. After each complete value directly under the top-level array, the handler hands that element to the caller and clears the array. If the caller returns an error, that error stops the parse. A scalar or object at the top is left in the result: null counts as an empty list, an empty leftover array is fine, and anything else fails with "esperada uma lista de …". I parse non-strictly so that only the first value counts, as before, and I turn exceptions into errors. The old `LeitorDeLista` in the decoder file then goes away, and the decoders there need schemas written to match exactly the members they read. Each of those still needs a check against its reader.

For the status reply, `lerInfoRede` currently uses `Nulo::ComoZero`, so null or an unrelated object decodes as a zero status. I'll add `ExigirMembro`, which treats a member holding null as present and matches case-insensitively as a fallback. I'll also add `LeitorRegistro::exigido`, and require `poh_tick`, `poh_hash` and `bloco_altura`. `LeitorRegistro` has to keep the record name for that.

Tests should pin down several things. Unnamed members, including nested ones, are dropped. Every spelling of a name is kept. A container of the wrong kind is kept empty. Nested lists filter correctly, and top-level null and scalars pass through. The list maximum fails one element past the limit, and depth over skipped content is bounded. Streaming delivers each element in order, propagates the caller's error, and accepts null but refuses an object.